The reverse-wordlist builder currently shows the end-of-install closing message itself: the script's display file, or the standard "Install Finished" text. That is the language-list driver's job, since it runs one build per language block and should show the message after each build. Moving it changes what the builder's tests can expect. Those tests still need to check the message a user sees after a build, and the fault-injection checks still need to hold: the whole file, or a fatal with the expected message. Record loading is also changing to a buffer that is not a vector, and the tests must follow.

In the present code, the builder reads the display file itself, within its size limit, or falls back to the finished text. The tests therefore call buildReverseList directly and expect closingMessages to be filled. The run in expectFatalOrWhole copies readme.txt into installState.displayFile and asserts that the closing messages are exactly {"Thank you"} after a clean build. Once showBuildFinished moves to the language-list driver and processLanguageList calls it right after buildReverseList, those assertions lose their source. Every direct call in this test file would then build without a closing message.

I could assert the message through processLanguageList itself, but that needs a language.cf, collation and a settings file for what is a builder test. I could also drop the message checks from these tests, but then nothing would pin the display-file behaviour alongside the build. Instead, I'll add a small helper in the test file, buildAndClose, that runs the builder and then showBuildFinished in the same order as the driver. I'll use it wherever a test builds: the build fixture method, fatalMessage, the empty-list test and both calls in expectFatalOrWhole. A fatal exit thrown by the builder never reaches the closing message, which matches the driver, where the exception ends the process before showBuildFinished.

An edge case needs a look. showBuildFinished now reads the display file after the build, so forEachFileFault can inject a fault into that open, size or read. The fallback there is the standard text, not a fatal. Runs that end normally may therefore show "Install Finished " instead of "Thank you". The normal-end branch of the fault loop should accept that and not count it as a failure.

The other adjustment is in RecordCountIgnoresAPartialRecordAndShortFilesFailToLoad. loadRecords no longer fills a std::vector<WordRecord>, because the builder now sizes its buffers itself and no longer relies on vector reserve and its exceptions. The local must become a RecordBuffer, while the size() and index checks stay as they are. The tests should keep pinning the exact closing message after a clean build, that a fatal build shows none, and that every fault ends either in a listed fatal message or in the whole output file.